A long-running stream holds more memory, and does more allocation, than the events it still needs would justify. A whole input batch stays alive while any one of its events is still held or kept, so a few stragglers can pin large batches. The partition-number map pays node and string overhead for every partition. Every start allocates a fresh walk, even though most walks end quickly. The reported memory figure is also off: it counts short strings that live inside their objects. Memory should track the events actually needed, and the stats should report it faithfully.

Today `partition_numbers_` is an `unordered_map` from an owned `std::string` to a number, with a transparent `KeyHash` so that lookups avoid building a string. `known_partition` does a `find` and unwraps the iterator. `partition_number` does a find, then an emplace that copies the key, then appends the partition's state and value. Each partition therefore costs a heap node and usually a heap string. The project already has `KeyNumbers`, an open-addressing table that keeps its keys in an arena. Once it has `find`, `size` and `bytes`, it can replace the map directly. `number(key, on_new)` runs the new-partition bookkeeping only for a key it has not seen, including the check for at most 2^32 - 1 partitions. The snapshot restore needs the same swap: it sets a flag inside `on_new` and rejects a duplicate key as damaged.

The bigger cost is batch lifetime. A `Batch` lives until `live` reaches zero, so one held event keeps every event of its batch in memory. Before I can decide when gathering survivors into fresh storage pays off, I need two counts. The first is `batch_events_`, the events in live batches, summed over the owned blocks in `take_in` and subtracted when a batch is reset in `drop`. The second is `needed_events_`, raised for each event that `take_in` holds and lowered in `drop` when `kept.event` is set. The intake's own hold carries no event, so it must not lower that count. `push` then calls `compact_if_sparse()` after `decide`. That pass, and its threshold `kCompactAtLeast` (1 << 16 events, below which a pass over the state is not worth it), go in their own file and still need writing. Adding those two counters is cheaper than walking the batches on every push just to see whether compaction is due.

Walk allocation is a smaller but steady cost. `read_on` builds a `FirstWalk` for every start, and its path reserves room for every step. Walks that pass their deadline in `read_on`, or that `end_walks` ends, are simply dropped. Instead I keep up to `kSpareWalks` (1024) of them and restart one with a new `begin_at` on `FirstWalk`. The constructor now delegates to `begin_at`, which resets the start, clears the path and clears `completed`. I need to check that the absence cursors do not carry state from one walk into the next. Capping the pool keeps it from holding the peak of a burst forever.

The stats should use the same accounting. I will iterate the owned blocks rather than the indexed view, and count a string's capacity only when it is larger than the capacity of an empty string, since a shorter one is stored inside the object. I also drop the per-event pointer and index overhead the old estimate added, and take the partition table's size from `bytes()`.

Edge cases: restore has to set both counters from the restored batches so that the first compaction check is sensible. A batch whose only hold is the intake's must still release its event count when it is reset. Spare walks must only be reused for the stream's one pattern.

Tests should pin down that partition numbers stay dense and stable across pushes and across a snapshot round-trip, and that a duplicate partition in a snapshot is still rejected. Matches must be identical with and without reused walks, including patterns with absences. `needed_events_` must return to zero and `batch_events_` must fall back once every hold is dropped. The stats figure should shrink when strings are short.